The attendance input and attendance query entries in the menu do nothing today, because their dialog factories are empty. Users need to open the attendance input dialog and the attendance lookup dialog from those entries so they can record absences and look them up.

Right now kAttendanceinput and kAttendancesquire are bound to empty DialogFactory values, like kAttendancecount, kAttendancemonth and kAttendanceterm. So picking them probably does nothing, or falls through whatever path handles an unset factory. The dialogs now exist under attendance/, so I include their headers and bind the two factories. That leaves the count, month and term entries empty for now.

The file already uses two patterns. Dialogs that need their own setup expose a static run, as TeachertableDialog and Weekwork do. Plain dialogs go through modal<T>(). I plan to use AttendanceinputDialog::run, since input probably needs more setup than simply showing the dialog. AttendancesquireDialog is a plain query view, so it uses modal<>. I need to check that the class provides run with the signature DialogFactory expects. A test should confirm that both factories are non-empty and that the three remaining attendance entries still are.